The three-point curve calculation loses precision on large circles. When the first two points lie nearly opposite each other, the reported centre easting comes out at -0.003 when it should be 0.001. The centre and radius should stay accurate to the shown decimals whatever the circle's size or orientation.

Today CalculateThreePointCurve takes the radius as chord 2-3 over twice the sine of the angle at the first point. It then finds the centre by turning off the azimuth of chord 1-2 by theta, the ClampedArcCos of half that chord over the radius. When points 1 and 2 are nearly opposite on the circle, that ratio is nearly 1. The arc cosine is very sensitive there, so theta loses about half its digits. Azimuths of nearly north-south courses also cost digits. On a circle of radius 50000 that moves the centre easting by millimetres. The two-candidate pick by distance to the third point cannot recover digits that were never computed.

I'll replace the construction with the meeting point of the perpendicular bisectors, worked relative to point 1. That means squared chord lengths and twice the signed area in a CheckedDiv, with the radius as the hypot of the offset. It is the same circle with no trig and no candidate choice. The Between calls and the collinear test on the sine stay, so the identical and collinear statuses and their messages still hold; c23 is no longer needed. The test should pin the worked case of (0,0), (99999.999,0.5), (90000,30000) to centre 50000.000 / 0.001 and radius 50000.000. It should also keep the flat, reversed-order and small-curve rows passing.